When smartctl is disabled, the disk info builder apparently still constructs a SMART reader, or at least nothing proves it does not. The builder should not create a SMART reader at all in that case, so disabling the feature fully skips that work. A test should guarantee this.

In the test fixture, the builder's seams include enable_smartctl, which reads smartctl_enabled_, and smart_reader, a factory lambda that builds SmartReader::Seams with a nonexistent program folder and /usr/bin/env as the system path. The only existing guard in ListsVolumesWithSizesIdentityAndClass is runs_ equal to 0. That shows no smartctl command ran, but not whether the reader factory was called. A builder could build the reader eagerly and only later check enable_smartctl. I want the builder to check enable_smartctl before it calls smart_reader. The builder code itself probably needs a look to confirm the order, and may need reordering.

To pin this down, I add an atomic counter, readers_made_, next to runs_ and increment it at the top of the smart_reader lambda. In the disabled-path test I assert that it is 0 alongside runs_. I use an atomic to match runs_, since the builder may call seams from another thread. Tests where smartctl is enabled are left alone. They could assert a nonzero count later, but that is not needed here.